In the quotation list, a screen reader gets no useful name for the quotations grid or for the clickable help picture and label. It cannot tell the user what the grid holds, or that clicking clears the selection and restores random order. Both need spoken names, in the app's translatable strings, for users who rely on assistive technology.

QuoteList builds a QTableView called "grid" and gives it only an object name, so a screen reader announces a bare table. Next to it, pic_help and l_help share a tooltip that explains the click: clear the selection and go back to random order. A tooltip is not a dependable spoken name, though, and a picture has no text to read at all. The grid should get the accessible name "Quotations". The picture should get a short name for the action, taken from the tooltip but without "Click here". The label should reuse the picture's name so the two never drift apart.

The strings go through tr(), as the other windows now do. I keep the change to names only. The event filter and cursor stay as they are. A test should check that grid, pic_help and l_help report these accessible names, and that the label's name equals the picture's.